When the app goes to the background, audio recording should keep it running the way real devices do, as long as the audio session's category allows recording. Today an active recorder doesn't count, so the app is suspended mid-recording. It should count while recording and stop counting once paused.

The AudioSession is gaining a way to register audio uses; the app consults it through usesKeepingAppRunning() to decide whether a backgrounded app stays awake. The players take a playback use while playing. AudioRecorder::record() currently just sets recording_, stamps startedAt_ and starts the pace timer, with nothing telling the session. So a recording in progress never keeps the app alive. I'll have record() take a Recording use from AudioSession::sharedInstance().beginUse and store the token in an audioUse_ member. pause() resets it. That matches what AudioDataPlayer does.

Holding a shared_ptr token is better than explicit begin/end calls. Resetting it, or destroying the recorder, ends the use. The session's deleter already checks whether the session is still alive. I still need to check whether stop() or any failure path ends recording without going through pause(). If it does, it must drop the token too. The header needs the new audioUse_ member. A test should check that, under Record or PlayAndRecord, recording appears in usesKeepingAppRunning() and drops out after pause. Under Playback it should not appear.